The Velmo tools handle their command lines inconsistently. portmonitor compares argv by hand and keeps its own usage text. The chaser and the switch panel accept no options at all, so they offer no --help. Every tool should answer --help with a short description and its options, reject anything it does not understand, and keep the usage text in one place. portmonitor's text should also point readers to its manual page.

Today portmonitor's main checks for exactly one argument and compares it with strcmp. "--watch" goes to watchInTerminal, and "--help" prints kUsage and returns 0. Any other argument is caught only after QApplication is built, which takes Qt's own options out of argv. The program then reports "unknown option" with the usage text and exits with 2. So the tool mixes parsing logic and help text in main, and the two Qt programs have nothing comparable. I want one shared command-line handler in platform/command_line.h that each main calls with a ProgramUsage describing the tool. The handler either returns an exit status to stop with or lets the program continue, and it can say whether a named option was given. The option itself is declared once as kWatchOption in the tool's usage header, so the help listing and the check in main cannot drift apart.

The chaser and switch panel mains need the same call before their QApplication is built, each with its own usage header. One thing needs a look: the handler now runs before QApplication. Qt-specific arguments that were previously stripped first may now be seen as unknown, depending on how the handler treats them. Tests should pin down several cases: --help exits 0 with the text, --watch still reaches terminal mode, and an unknown option gives a non-zero status. The exact status should be checked against the handler.